Today the only way to change the cull filter is Ctrl+F, which steps through all, not rejected, at least 1 to 5 stars, and rejected only, one at a time. I want Ctrl+Shift+F to open a menu listing every filter with the current one checked, so I can jump straight to the one I need.

The key table maps labels to commands through row(), with one or more chords per row. The Ctrl+Shift+digit rows carry a second chord because a US layout reports the shifted symbol, such as "@" or "#", instead of the digit. A letter with Shift still arrives as Qt::Key_F, so the new Ctrl+Shift+F row needs only the one chord. Ctrl+F already goes to NextFilter. Qt::Key_F with Ctrl is a different chord from Qt::Key_F with Ctrl|Shift, so the two should not clash, but I'll confirm that lookup compares modifiers exactly.

The binding needs a FilterMenu command in the enum, placed before Count_, and a description in commandDescription. ViewerWindow::runCommand handles it by having the cull pop the menu up under the info line, the same way it handles SendTo. The key-mapping test gets a CtrlShiftF case so the chord resolves to FilterMenu and not NextFilter. A grid test should check that choosing an entry from the menu sets the filter.